Laying out a long report gives no sign of progress, and once it starts the user cannot cancel it. The app should be able to see each new page as layout reaches it, so it can show a running page count and let the user stop a long report early.

Today TReportBuilder takes a header band, a footer band and a footer height, and its constructor calls newPage() at once. newPage() appends a TReportPage, sets the target index and resets m_y, then runs the header band. Nothing outside the builder can see pages as they are made. The layout functions, such as RaportWykonaniaProduktu and RaportDziennyPracownika, build the document in one pass and return it only at the end. So page creation is the natural point to report progress. I will add an optional TReportProgress pointer, which the builder does not own and which may be null. newPage() calls Preparing with the current page count, which for the first page is 1.

I call it before the header band runs. That way an abort thrown from Preparing (TAbort, per the header comment) leaves the page empty and does not run the header on a page that will be dropped. The constructor also calls newPage(), so the first page is reported too. That means the observer has to be ready during construction. The parameter defaults to nullptr, so existing callers keep working, while the layout functions gain a progress argument and pass it on. Tests should check that Preparing gets 1, 2, 3… as pages are created, that a null pointer behaves as before, and that an abort on page N stops layout.